Formatting a clock time as local text is done by hand in more than one place in the backend. The service log has its own private helper, and the reservation-info gate handler repeats the same to_time_t, localtime_r and strftime steps with its own buffer. Each copy can drift in buffer size, length handling or headers. I want every caller to go through one shared way of turning a clock reading into local-time text. The output of the log lines and the reservation dates must stay exactly as it is today.

Right now the service log's anonymous namespace holds LocalText. It converts a system_clock time_point to time_t, fills a std::tm with localtime_r, runs strftime into a 64-byte buffer, and returns a string of the returned length. Emit, Reported and Request all call it with kTimeFormat. In the bill queries file, DoReservationInfo does the same steps inline with a 16-byte buffer. It ignores strftime's return value and hands the char array to G. That works for "%Y-%m-%d", but it is a second copy of the same logic.

I'll route both through backoffice::common::LocalStamp from backoffice/common/host/run_log.h, which takes a time point and a format string. I still need to confirm that its signature accepts clock_.Now() and clock.Now() directly, and that it returns std::string. Keeping LocalText local and having bill_queries copy it would leave two helpers to drift. Putting the helper in the common host header lets both backend files share it. With the call sites gone, the service log no longer needs <ctime>, and bill_queries drops <time.h>. In DoReservationInfo, date becomes a std::string, so I need to check that G accepts a string as readily as it accepted the char array. I also need to check that <string> is available in that file.

Behaviour should not change. kTimeFormat stays the same, and the reservation format stays "%Y-%m-%d". A test should use a fixed clock and pin the exact timestamp text in a service log line. It should also pin the date in both date fields of the reservation reply, in a known time zone. If the shared helper handles a zero strftime result or long formats differently from the old 64-byte buffer, that also needs a look.